In the vehicle fleet window, when I page from one vehicle to another whose maker or vehicle type no longer exists (a dangling ID, or no type at all), the maker and type lists keep showing the previous vehicle's entry. The maintenance description list on the maintenance tab does the same when a maintenance position points to a missing entry. This misleads the user into thinking the vehicle has that maker, type or maintenance, and saving could write the wrong value back. The lists should appear empty in these cases. Tests should cover this on the demo data.

The test helper `oeffnen` builds a `Testumgebung` for the chosen data set, waits for the child window area to become active, takes the `frmFuhrpark` child window and shows it. Tests that need their own data, `uebersicht` and `suche`, can't use it. They repeat those steps by hand so they can run `ausfuehren` and `fahrzeug` between creating the environment and waiting for the window. `suche` also skips the intermediate `QMdiArea*` variable, so the two copies have already drifted apart. For the new checks I need the demo data with a few rows broken, and that needs the same hook.

I'll give `oeffnen` a second parameter, `const std::function<void()>& vorbereiten`, defaulting to empty. It runs right after the environment is constructed and before the wait, which is where the hand-written tests did their inserts today, so the point at which data becomes visible to the window stays the same. With an empty default, every existing caller keeps working unchanged. I could have added a separate helper just for the wait-and-show half. The callback keeps a single entry point, though, and lets `uebersicht` and `suche` drop their duplicated setup. The file may need `<functional>` included if nothing pulls it in already.

For the bug itself, the form fills the maker, type and maintenance description combo boxes from IDs stored in the record. When the lookup finds no entry, it probably leaves the current index alone instead of resetting it, so the previous record's selection stays. The fix belongs in the form. Here I only pin down the behaviour.

In `oeffnenUndBlaettern` I prepare the demo data by setting `KfzHerstellerID = 99` and `KfzTypID = NULL` on vehicle 'GT-BT 44', and `WartungsID = 99` on maintenance position `WNum = 8`. I'm assuming 99 exists in neither lookup table in the demo data. That's worth confirming, because otherwise the test proves nothing.

The order of assertions matters. First I check that the first vehicle, 'BI-BT 101', shows "Mercedes-Benz" in `cmbHersteller`. That guarantees a non-empty previous selection exists that could leak. After `cmdNav_3` moves to 'GT-BT 44', both `cmbHersteller` and `cmbKfzTyp` must have `currentIndex()` of -1. The type covers the NULL case and the maker covers the dangling-ID case. On tab 3 the list has one position, `txt(14)` shows "8", and `cmbWartungsbezeichnung` must also be at -1. I compare indexes rather than texts, because an editable combo could show empty text while an item is still selected.

The remaining checks in `oeffnenUndBlaettern` stay as they are: title, text fields, read-only state, the option, the date and the damage text. They show that the broken rows don't disturb anything else. In particular, `meldungen()` must stay empty on opening, so a missing lookup shouldn't produce an error message. If the form fix turns out to report one, that assertion comes before the navigation and would not catch it. It still needs a look whether that is the desired behaviour. `uebersicht` and `suche` keep their data and assertions and only switch to the new helper.